The DBS report card sets the index S_No on the GeciciCevap table of dbs.mdb, but today that table has no such index. This is true for new installations and for existing databases. The card's step therefore cannot work as intended. A new installation should create the index. An older dbs.mdb should gain it at its next start, with its rows kept.

The dbsReportKey layout currently builds GeciciCevap with an S_No field and the key fields, but with no indexes. The new-installation test expects zero indexes for that table. None of the start-up steps adds one either. The report card calls setIndex("S_No") on the table, so it fails on every database. I could add the index to the layout alone, but that only helps fresh installs. Existing files also need an upgrade step. It should follow the pattern AddCevapExamNumber already uses, which is ops::addIndexWhenMissing inside a StepScope. The new step AddDbsGeciciCevapIndex does the same on dbsDb and runs last in runStartupSchemaSteps.

The start-up sequence then has eleven steps, so the header comments that say "ten" need updating. The test row for the new install changes from 0 to 1 index for GeciciCevap. A new test should check two things. A fresh install has the index on S_No. An old GeciciCevap with a row gains the index during start-up, keeps its Sayisal_A value, and can seek "7" through the index. Because the add is "when missing", running it twice should be harmless. A null dbs is presumably handled by StepScope, like the other steps.